A metafile whose header declares a huge object table makes the player allocate memory for every declared slot before it draws anything, even if the file creates only a few objects. A poly-polygon record that is too short to hold its point counts should draw nothing rather than be read past its end.

Today play calls canvas.resizeTable with the header's object count, and the canvas resizes a vector of optional GdiObject to that size. A tiny file can claim a huge table and force a large allocation up front. I want the table size stored only as a number, with m_objects becoming a std::map keyed by slot. That way memory grows only with the objects actually created. The new setTableSize takes a quint32. Both players call it, so both call sites need the rename. createObjectAt should still refuse slots at or above the table size. I need to check that createObject, selectObject and delete still treat the lowest free slot and the bounds correctly against the map.

Separately, polyPolygon reads numberOfPolygons counts of two bytes each and then the points after them. It should first confirm that the reader holds count * 2 bytes at countsOffset, and if not, return and draw nothing. Tests should cover a header declaring a huge handle count with only a few objects. They should also cover a poly-polygon whose count outruns the record, and check that it draws nothing.